Warming up windows and widgets before they first appear does not work well everywhere. The score screen pre-draws the grade book while idle, but it draws at a pixel ratio of one, so on a scaled display the fonts and glyphs it prepares do not match what the first real paint needs. Buttons have their own pre-drawing path that does respect the ratio. I want one shared way to draw any widget, shown or not, off the display at its own pixel ratio. That way the grade book and the drill's keyboard open without a stall on high-DPI screens as well as on ordinary ones.

Today `draw_button_beforehand` builds a scratch image sized to the button times `devicePixelRatioF()` and sets that ratio on it. It then raises `drawing_beforehand` around `button->render`, so that `draw_face_image` may draw and cache a face image instead of returning false. The score screen has a separate local `draw_hidden_window`. That one makes a scratch image of the window's plain size with no ratio set, so on a scaled display it rasterises glyphs at the wrong size. The warm-up then prepares the wrong things and the first real paint still pays the cost.

The fix is to pull the scratch-and-render part out of `draw_button_beforehand` into a public `draw_off_display(QWidget *)`. It sizes the image by the widget's ratio and sets that ratio on it. `draw_button_beforehand` becomes that call wrapped in the `drawing_beforehand` flag. I keep the flag out of the generic function on purpose. Face images should only be built for buttons asked for explicitly, and an ordinary off-display draw of a whole dialog should not fill the image cache with faces for every button in it. The visibility check that `draw_hidden_window` did now belongs to the caller. The score screen's idle step tests that the `QPointer` is still alive and that the book is not visible before drawing, because the new function is meant to work on shown widgets too. The scratch image is never filled. That is fine, since it is thrown away after rendering.

While I am in this file, `draw_caption_image` and `draw_face_image` repeat the same blank-image setup: size times ratio, premultiplied ARGB, ratio set, filled transparent. They also repeat the same bookkeeping of bumping `images_drawn` and inserting a copy into `button_images()` with its byte size as cost. I fold these into `blank_button_image` and `remember_button_image`. Neither path changes behaviour, but both image paths now share a single definition of the ratio handling. That is the detail that went wrong in the score screen.

The header needs the new declaration next to `draw_button_beforehand`, with a comment saying it works whether or not the widget is shown. The score screen's local helper goes away. The reading drill's prepared keyboard probably wants the same helper. Its expectations change so that an unfinished keyboard, or one made for another scale, is still taken and then finished or has its keys rebuilt. That drill code still needs a look to confirm that no path leaves stale or duplicated keys behind.

The tests should pin down the drill case. The keyboard made beforehand is taken in all three prepared variants, not only the complete one. It should also end up with exactly 90 push buttons, so that no key is left over from another scale and none is made twice. The existing counts from `button_images_drawn()` should still hold, since the caching bookkeeping only moved into a helper.